A POP3 check should never be stopped or stalled by one message that is too big. Today a huge message, or a server that sends a message that never ends, can take over the whole check, and the messages after it may never arrive. What I want is this. A message larger than the store accepts is kept, cut at the store's size limit, and the check goes on to the next message. A message that never ends counts as one error for that check only. This matters because one hostile or broken message should not block someone's mail.

Over POP3 the program reads the server's answers itself, so it decides how much of one message it takes in. The other side of this work puts size and depth bounds on messages (MessageBounds, with MaxSize and MaxDepth), and the parsing tests already check those bounds. The checking path has no test yet for what happens when the server sends more than MaxSize. I want one that goes through a real account check, not through the parser alone, because the failure I fear is in retrieval. A check could buffer without end, or give up on the whole mailbox.

The test has two kinds of rows. The first uses Dovecot. It seeds message 1, then a message of about 60 MB made of 80-byte lines, then message 3. The check must succeed, store the expected list with no errors logged, and keep message 2 in the incoming folder at a size no larger than MessageBounds::MaxSize and within 100 bytes of it. That margin allows a cut at a line boundary but rules out dropping the message or keeping only a stub. The second kind uses the fault server with an endless POP3 answer, in two shapes: endless lines, or a single line that never ends. The single line is the case that defeats any reader that waits for a line end before checking size. In both shapes the check must still return, store nothing, and log exactly one error. The 120-second allowance is there because 60 MB takes time.

FaultServer probably needs a startEndlessPop3 that takes the one-line choice and answers enough of the POP3 dialogue to get to RETR. The test also needs the QFileInfo and messagebounds includes. The retrieval code itself still needs a look. It must stop reading at the bound, store the cut message, drain or drop the rest, and report an endless stream as an error of this check rather than hang.